In the QtWizardBlocks state-icon test, the innermost loop that paints each scaled pixel into the `marks` image sits on one over-long line after its `for` header. It is hard to read and likely breaks the project's line-length or formatting rules. The code should be laid out cleanly, with behaviour unchanged.

The test builds a `marks` image from each state picture. It scales every pixel by ten: for each `(x, y)` it converts the `TColor` to a `QRgb`, then fills a 10×10 block through nested `dy`/`dx` loops. The inner `for (int dx ...)` and its `marks.setPixel(...)` call share one line. That line is long because of the coordinate expression `(i * StateImageWidth + x) * 10 + dx`, so it probably goes past the column limit the formatter enforces.

The fix is purely layout. I move the `setPixel` call onto its own indented line under the `dx` loop and keep the statement body without braces, matching the `dy` loop above it. I don't pull the offset into a local or restructure the loops, because I want the arithmetic to stay character-for-character identical. No new test is needed. The existing test still writes "wizard-state-images.png" and checks that `marks.save` succeeds, and the output pixels should be unchanged.